The starfield test that checks a globe drawn after the stars is never hidden by them builds its own flat, sea-level elevation mesh inline and fills in an EarthRenderer resource bundle field by field. Other render tests probably need the same kind of globe. The setup should be shared rather than copied into each test, so this test reads as a short arrangement of its scene and stays in step with the other tests.

Today, GlobeDrawnAfterwardsIsNeverHiddenByStars holds a function-local static LoadedEarthData. It is built by walking ElevationGridShape columns and rows, writing a three-double record of longitude, latitude and zero height at 0.4-degree steps into a byte string with memcpy, and wrapping the result with a 1.0f factor. The test then fills an EarthResources with day texture 60200, specular and night both 60201 (black, so no night colour can match a star face), and points it at the mesh. That is a lot of code for a test whose point is draw order. The same sea-level globe setup probably belongs in other render tests as well, so I am moving it into a shared test-support header, SeaLevelGlobe.h. It provides a test::testMaps helper that takes the specular and night texture ids and returns the bundle with the cached mesh attached.

In this file the includes for EarthRenderer.h, LoadedEarthData.h and <cstring> go away. I still need to check that SeaLevelGlobe.h brings in EarthRenderer. The call becomes EarthRenderer(clock, 1.0f / 6378100.0f, test::testMaps(60201, 60201)), and I keep the "black night" note because that choice is what keeps the assertion meaningful. The helper must keep the mesh alive for the life of the process, the way the static does now, because EarthResources holds a pointer to it. It must also keep day at 60200 and build the grid exactly as it is built today, so the test's outcome is unchanged. No new assertion is needed. The existing test already pins the behaviour.